Books whose content does not sit in an `OEBPS/` folder open badly. Chapters and table-of-contents entries fail to resolve when the package file is under `EPUB/`, `OPS/`, lower-case `oebps/` or any other folder, and likewise when the NCX lives in a sub-folder and uses `../` links. Opening a book should find chapters relative to wherever the book's package actually lives. The table of contents and book details shown should be the ones read from that book's own files. The goal is that published EPUBs with other layouts work like the ones we test with.

Today `fileSelected` unpacks the archive into the book folder and then guesses the content location. If `folder/OEBPS/` is a directory, `currentBookFolder` gets `/OEBPS/` appended; otherwise it gets `/`. Chapter and table-of-contents hrefs are relative to the folder holding the package document, not to the archive root. So any book whose package sits elsewhere ends up with a book folder that is one level too high, and every href misses. The existing test row for a book under `content/` even expects the chapter path to carry the `content/` prefix, which is a symptom of this guess rather than correct behaviour.

The `Uncompress` thread already reads the book while unpacking. I want it to report the package folder, so `unpack` returns that instead of returning nothing. I won't trust the value blindly before appending it to a filesystem path. It must end in `/`, the name without that slash must pass `IsContainedEntryName`, and the resulting path under the book folder must really be a directory. Otherwise I fall back to the root, as the old `/` branch did. When no private folder exists, unpack is skipped, the package folder stays empty and the root is used. That case matches the archive-missing test row, and the "file named OEBPS" row should still land on the root.

The thread also reads the table of contents and the details. `getIndexOfContents` and `getBookDetails` currently go through `envelopeData` and re-derive them separately. I'll keep what the thread produced in a small `Prepared` struct and hand it out, but only while `ebookFile` names the same archive and its size and last-modified time are unchanged. That way a replaced file or a different `ebookFile` falls back to `envelopeData` instead of serving stale data. `m_prepared` is reset at the top of `fileSelected`, so a preparation that never unpacks cannot leak the previous book's contents. The header needs the struct, `QDateTime`, the new `unpack` signature and `isPrepared`.

Tests should pin down the following:
- The "another folder" row now expects `/7/content/` with `Text/ch1.xhtml`.
- Books with packages under `EPUB/`, `OPS/` and `oebps/` resolve to those folders and yield the NCX entries and title/author, not the package metadata.
- An NCX in a sub-folder with `../` and `./` hrefs gives normalised chapter paths.
- The existing `OEBPS`, root and missing-archive rows keep their results.